Writing the sync base after a reporting HotSync builds a complete in-memory copy of the base first. Its elements are grown from both sides, handheld-only elements are spliced in with a merge, and only then is the result written. For large data sets this adds a whole extra copy to peak memory. The base should instead be produced straight from the two sides' states as it is written, with exactly the same content.

Today `base_builder` takes the desktop side first. It keeps the first element of each id and maps categories by name through `names_` and `side_to_base_`. It then takes the handheld side, walking both in id order. Desktop-only elements get `kBaseSidesDiffered`, and elements whose values differ are replaced by the handheld's version with that flag. Handheld-only elements are gathered separately and folded in with `std::inplace_merge`. Then `write_sync_base` streams the finished `sync_base` through the megabyte-at-a-time writer. I want to drop the builder and have `write_sync_base` take both `side_state`s and merge them while writing. That way no whole base and no merge buffer exist.

The rules must carry over unchanged:
- ids ascending and each written once, the first of any run of equal ids winning;
- the flag on one-sided or differing ids;
- a category out of range becoming an empty name;
- categories added only as elements use them.

The caller has to change too. It keeps both sides in `afters` until the write. The desktop's elements are then no longer handed back for the handheld's reading when a base will be written, so that cost probably needs weighing. When no base is kept, both states are cleared. The unordered_map include moves to the source file. A test should pin down the order, dedup, flags and category table for overlapping, one-sided and differing inputs.